The test sources are formatted inconsistently. Short lambdas sit on one line in some places and are spread over several in others. Multi-line lambdas open their brace on a line of its own. Small structs and enums are squeezed onto a single line. Include lists follow no single order. Every hand edit therefore drifts further from the style the project's formatter produces, and each formatter run creates noise in review. I want the test files brought into line with that formatter's output, with no change to what any test does or checks.

The preview-request tests already show this. They pass lambdas to `runUntil` as one-liners such as `[&] { return processor.getCurrentSampleId() == "good"; }` and give a timeout as a trailing argument. `positionOf` opens its lambda body on a new line. The `Case` struct is written on one line. The neighbouring page-preview, preferences and library-request tests mix styles the same way. None of this is wrong as C++. The problem is that it is not what the formatter emits, so anyone who runs the formatter on these files gets a large unrelated rewrite on top of their real change.

I want to apply the formatter's rules as they stand and not hand-pick a house style. The rules are these: every lambda body goes on its own lines, and the opening brace of a multi-line lambda stays on the line of the capture list. Struct and enum definitions are expanded one member per line. Includes are sorted. I could keep one-line lambdas for trivial predicates by hand, but the formatter would undo that on the next run, so the only stable result is its own output.

That output looks awkward in one place. When `runUntil` gets a timeout after the lambda, as in the 10000, 5000, 6000 and 3000 cases, the closing `},` ends the lambda and the number is pushed onto its own line, aligned far to the right under the open parenthesis. I am tempted to restructure those calls, for instance by naming the predicate first. That would be a code change rather than a format change, though, and it widens the scope. I leave the alignment as the formatter places it.

The include reordering is the one part that can break things. In the page-preview test the sampler headers move ahead of `webui/PageTestSupport.h`. In the preferences test `TreeBytes.h` moves up and `gtest` now comes before the JUCE GUI header. In the library-requests test `webui/LibraryRequests.h` moves to the top. If any of those headers quietly relied on something included before it, the build fails, or worse, a different overload is picked. I need to build every touched test target and make sure each moved header compiles on its own. The library-requests file also loses a doubled blank line before its anonymous namespace, which is harmless.

Everything else has to stay exactly as it is, and I check that carefully. That covers the predicate bodies, the timeouts passed to `runUntil` and `waitFor`, the `<< width` and `<< path` stream messages attached to expectations, and the members and values of `Case` and `SyncMode`, including the `syncMode = SyncMode::runs` default. The nested `std::none_of` lambdas inside the in-flight checks are the easiest place to misplace a brace or a closing parenthesis. So I compare the expression structure there before and after, and don't trust the re-indentation by eye.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still builds and passes just as before. A formatter run in check mode over these files should then report no differences. That proves the files now match the formatter and that the next real change to them will carry only its own lines.